The typing-latency benchmark for the main window always builds a page of about 1 MB of Shift_JIS HTML. I want to know whether a much larger page, say 10 MB, makes the preview pane's rendering hold up typing. That means the page size has to be choosable when the benchmark runs, without editing the source, while a plain run keeps its 1 MB page.

Today the benchmark's Window fixture builds the page in a loop. It starts from a doctype and table header, appends a converted HTML row until the text reaches 1000 * 1000 bytes, closes the table, and writes the file. The size is hard-coded, so the only way to try a 10 MB page is to edit the source. I will read an environment variable, TAZEL_BENCH_PAGE_MB, as a whole number of megabytes and multiply it by 1000 * 1000 to get the target byte count. Environment variables are the simplest choice here, because the benchmark probably runs without command-line options I could extend.

There are a few edge cases. If the variable is unset, the size stays at 1, so the default behaviour is unchanged. std::atoi returns 0 for garbage, and it can return a negative number. Clamping with std::max(1, ...) keeps the page at least 1 MB, which avoids an empty or wrapped-around size_t. The int-to-size_t cast is applied after the clamp, so it is always positive. This needs cstdlib.

The header comment should mention the variable so that people running the benchmark find it. A quick check with TAZEL_BENCH_PAGE_MB=10 should show that the generated file is just over 10 MB, and that a run without the variable still produces about 1 MB.